The test reset helper that returns every global module to factory defaults does not cover the album data or the shared application state that the page builders now use. State from one test can leak into the next. Every test should start from a clean slate.

The reset function currently resets App, the dialogs, res, vars and WaterVars, but it knows nothing about the album data and shared flags. Those used to be reached through Main::instance() and App. The builders in pages and builder now use a plain global albumModel and a global appState, reading things like KCr, quick, OutField, headHTML and the path and option lists. Because those objects persist for the whole process, a test that fills albumModel.paths or flips appState.quick leaves that state behind for the next test. The fix is to assign default-constructed AppState and AlbumModel values, the same way the other modules are reset.

Resetting by assignment relies on both types being default-constructible and copy- or move-assignable. That probably holds now that OutField is a QString rather than a widget pointer, but the headers still need a look. The includes also have to follow the moved headers: pictures now lives under platform, and albummodel under settings. App stays in the reset for now. A test should fill albumModel and change appState, call resetPellivoState, and check that both are back to their defaults.